Several settings and input dialogs repeat the same boilerplate. Each builds its own bottom row of buttons: a stretch, then the buttons in order on the right. Both settings dialogs (the sender settings and the general settings) also define their own copies of the text-field builder and of the struct that binds a line edit to a getter and setter pair. The copies should be shared so the dialogs stay consistent and new ones don't copy the code again. The dialogs' appearance and behaviour must not change.

Right now TFormSenderConf's constructor makes a QHBoxLayout, adds a stretch, adds BtnOk and BtnCancel, and appends the row to its vertical layout. The same few lines appear in TFormConf, TFormItemInput, TFormUnitInput, TFormItemList, TFormImport, TFormZipSearch and TFormCustomInput. The only differences are the buttons and where the row goes, which is sometimes a grid cell with a span. I'll add an inline helper next to DialogButton that takes an initializer_list of buttons, keeps the order given, and returns the layout. Returning the layout rather than a widget means each caller can still use addLayout, whether on a box or a grid.

In this file's anonymous namespace, TextBinding is written against D and P, and the settings dialog has an almost identical one against D and C. I'll make a single template over the dialog type and the object type in the shared controls header. The member-pointer fields stay the same, so the constexpr kTexts initialisers compile unchanged. TextField, the QLineEdit builder that sets the object name and calls RestrictToCp932, moves into the controls source, which then has to include cp932_input.h. The anonymous-namespace copies must all go, or calls will be ambiguous. A test should check that the widget order and object names are unchanged, for example that BtnOk comes before BtnCancel with a stretch ahead of them, and that text fields still reject input outside CP932.